Deleting a subject, question or book from the admin lists erases the row outright, so the keys report lists only what remains and anything reading it cannot tell a deleted record from one that never existed. Deletions should stay visible in the report.

Right now, confirming the delete prompt in the subject, question or book list removes the row from its table. The keys report afterwards lists only the surviving key: "1" for subjects, and "2" for questions and books. The deleted key is simply gone, so a reader of the report probably cannot pick up the deletion. I want deletion to leave the row in place, mark it as deleted, and give it a fresh change stamp. That way the report keeps listing it, and the stamp shows it changed.

After the change, each of those three cases should report "1;2": the deleted row plus the one that was already there. The delete handlers and the queries behind the lists still need a look. Those lists probably have to hide flagged rows, or a deleted entry would still show up. The other cases in this test, such as edits and operator additions, keep their current expectations. The test should pin down that a delete keeps the key in the report and does not drop it.